When outside code draws through the surface's painter and changes the painter's font, the next text the surface draws can come out in that leftover font instead of the selected one. After any such outside drawing, the surface's text should always use the font selected on the surface.

The surface keeps m_painterHasFont to skip setting m_qtFont on the painter when it believes the painter already holds it. The painter() accessor flushes pending lines and hands out the raw QPainter, but it leaves that flag alone. A caller, probably a recorder consumer or custom drawing code, can call setFont on the painter, and the surface then trusts a stale flag and draws text in the wrong font.

The simplest fix is to clear the flag whenever painter() hands out the painter, so the next text sets the font again. That costs at most one extra setFont after outside access. The alternative of saving and restoring painter state around callers would need every caller to cooperate. Since painter() is const, the flag must become mutable, as flushLines() probably already relies on mutable members. A test should select a font, get the painter, set a different font on it, draw text through the surface, and check that the painter's font is m_qtFont again.